When a fetch fails for a known reason, such as the host not being found, the status line shows the HTTP client's raw English message ("Could not resolve host: …"). It should state the cause in the user's own words and language, so the status stays readable and translatable.

StatusTexts::Outcome currently builds the failure text from outcome.detail, the client's own message, and appends it after "failed: " (plus the size read if bytes > 0). That string is English and technical, so even when FetchOutcome already carries a cause like HostNotFound, the user sees the library's phrasing. I want Outcome to use Problem(outcome) whenever the cause is known, and to fall back to the raw detail only when the cause is None or Other, because then there is nothing better to say. The detail itself is not discarded, and the tooltip and source panel are probably where it stays visible.

The test builds a failed outcome with the detail "Could not resolve host: x.test" and the cause HostNotFound. It checks that Outcome equals "failed: " plus Problem for that outcome, and that the client's word "resolve" does not leak into the status.